The TCal panel in the status bar should show the time per channel of the range the hub TDC card actually has. Today it takes the hub's stored span in nanoseconds and looks that up again in the time-range table. That stored span can disagree with the card's index; on a first start, for example, the hub keeps a 200 ns default while the card sits at 100 ns. When that happens, the panel, the zoom text and decay channel widths are wrong. The panel should reflect the card's own range and ADC size, whatever the hub remembers.

Today UpdateTCalValue starts from the hub's TAC range in nanoseconds. It finds the table row whose Range matches that span and scales the row's width, given at 4096 channels, by the card's ADC size. A span that is no row of the table yields 0 and "TCal: 0.000ns/ch". The flaw is that the hub's span is only what was saved, not what the card holds. With the hub TDC card as the timing board, CKVHub::SetTACRange sends the index to the card but saves the multiplier it was handed. So a saved 200 ns next to index 0 makes the hub and the card tell two different stories.

I see two ways to fix it, and I want both. The first is to stop UpdateTCalValue from looking anything up and have it ask the instruments' time-range target for NsPerChannel. That target already exists: the hub's TAC for other cards, and the TDC card's range when the TDC card is the acquisition card. It already knows the card's calibration and channel count, so the window no longer has to reproduce the table lookup or the ADC scaling itself. The second is to make SetTACRange correct the multiplier to the table's Range for that index when they differ. It should log a warning and save the corrected span, so the hub's caption agrees with the card too. A span that already matches the index must stay as it is.

Edge cases: an index outside the table should give zero, not garbage. A card of 8192 channels halves each channel's width, and I need to check that the panel formats that halved value correctly. The case without a hub still shows zero. The test fake for instruments has to answer a time-range target by default, which should be the hub's TAC as the program has without the TDC card. It also needs a way to hand the range over to a TDC card. The null TDC driver must keep an index and report its table width scaled by ADC size. Tests that relied on the hub's RangeNs for the TDC card, such as the info bar zoom, the divided-laser run test and the main window's USB test, now need to set the card's range themselves.

The tests should pin down the following. With the hub saying 200 ns, indices 15, 11 and 26 on a 4096-channel card give 1333.336, 83.3335 and 2730672.3 ns/ch with their panel texts, so the hub's value plays no part. Index 27 gives zero. A target at 8192 channels shows "TCal: 0.667us/ch".